The picture-size check trusts GIF data too much: it lets a small amount of GIF image data claim far more pixels than that data can really fill. The per-byte figure for GIF needs tightening, and the padded-picture expectations must match the stricter figure.

The payload measurement has been revised. The GIF figure in the format test moves from 21510 to 31433 bytes for an 8192 x 8192 picture, which works out to about 2135 pixels a byte where it used to be about 3120. The padded-cases table here still builds its GIF refusal from 3 * 3120. With the new figure, that expectation no longer matches the message the check produces, so this case has to change to 3 * 2135. The padded GIF itself stays as it is: noise data against a 200-byte comment extension in front of the image. The factor of 3 follows the other refused calls and probably scales the figure the message quotes. I have not worked out exactly how refused turns its arguments into text, so that needs a check.

The other padded cases, such as TGA runs at 128, keep their figures. The JPEG figures are changing elsewhere too, so any JPEG entry in this table needs a look to see whether it depends on them. What the test should pin down is that padding a GIF with a comment extension does not buy it extra pixels. The refusal must name the stricter per-byte figure, so the table and the measuring code cannot drift apart.